The launcher does not keep track of how long anyone has played a game or when they last played it. Each installed game's card should show its total time in play and the date it was last played. The time should build up over every run and still be there after the launcher restarts. The count should cover a game the player stops from the card as well as one that ends on its own.

Right now the constructor gives the runner an exit callback that does nothing except call notify(), so nothing about the run is recorded. build() fills each card only from games_.at(id).Card(runner_.Running(id)). To measure a run I need to know when it began. In run() I will record a steady_clock start in started_ under mu_ before runner_.Start is called, because an exit that fires straight away still has to find that entry. If Start fails, I erase the entry again.

When the game exits, ended(id) looks the id up in started_. If it is missing, the core did not start that game and the function returns. Otherwise it adds the elapsed steady time to played_[id].Total, sets Last from system_clock, erases the start, and copies the log. played_ is loaded from the store in the constructor, and the saving happens outside mu_ so that disk I/O does not block the UI state. A separate playedMu_ is held for the whole count and save, which keeps saves in the same order as the counts. If a save fails, I ignore it: the count is still shown and gets written out with the next save. build() then copies Last and Total onto the card.

The test should cover stopping a game from the card and a game that ends by itself. It should check that Played is greater than zero, that LastPlayed is at or after the moment of stopping, that played.json exists, that the values survive a core restart, and that the total grows on the next run.